The source around the fast sin/cos evaluation has picked up clutter. Several lines run well past the width used elsewhere. A rounding helper is left over that nothing appears to call. The anonymous namespace is closed and reopened for no reason. The comment over the double-double section says the pairs exist only for the compile-time tables, but the runtime evaluation depends on them too. The shared header also defines its per-binade margin array in a way that may give each translation unit its own copy. I want all of this tidied with no change to any computed value or to what gausscheck reports.

The file builds its sine and cosine tables at compile time from pairs of doubles (two_sum, mul, sincos_pair), then evaluates at runtime through evaluate and settled. The opening comment of that section says the pairs are only the arithmetic in which the tables are made. That is no longer the whole truth. evaluate calls two_sum on the reduced argument and carries a Pair th through the polynomial, so the same type holds the exact sums of the runtime evaluation. I want the comment to say both things, so nobody treats that section as build-time-only code that can be changed freely.

round_to_grid looks dead. It rounds to a multiple of 2^-bits with the 1.5 * 2^52 trick, but neither the table construction nor evaluate uses it. Before I delete it I will search the project for callers. It sits in the anonymous namespace, so only this file could call it. Leaving it invites an unused-function warning and misleads readers about how j and t are formed. The anonymous namespace is also closed right after angle_table and immediately reopened before evaluate. A single block is clearer, and it changes nothing about linkage.

The rest is line length. In combine, the long ternary mixes a negated int64_t with an unsigned 32-bit limb. I will hoist b[i] into a named int64_t first. The conversion is the same one the ternary already does, since the common type is int64_t, so carry and the stored limb come out identical. In evaluate, I will split the bit mask that keeps the leading bits of t_hi into an integer step and a bit_cast step. The mask ~0x7ffffff must stay exactly as it is, because th.hi has to hold only the leading 26 bits for the product to stay exact. The loop over j up to 32 that calls sincos_pair and the return in sincos_fast only get rewrapped. Because every evaluation order is kept, make_angle_table should yield the same constants.

Other files need the same treatment. In the header, angle_margin is a plain constexpr array at namespace scope, which probably gives every including unit its own copy. Making it inline constexpr gives one shared entity. Its comment should also record that gausscheck, with these margins, finds the fast values equal to the library's for every generator state. In gausscheck, the merge of first_wrong, the usage message and the fallback printf are long lines that I will wrap without changing their text or logic.

Testing is about showing nothing moved. The build should be warning-free with the helper gone. The angle table ought to be identical; I can compare a dump of its entries, or pin them with a static_assert on a few of them, if that is practical. A gausscheck run over a range of states should report the same fallback shares, the same per-binade worst distances and no wrong values. Any difference means one of the rewrites changed the arithmetic and needs reverting.